The test sources under the cfgsectors tests do not match the project's clang-format style. Trailing comments are padded into wide columns, includes are out of order, and long lines overflow. Running the formatter on them produces noise, which hides real changes in review and can fail a format check. The tests should be reformatted to the standard style, with no change in behaviour.

This header declares the parameter constants the cfgtest tests share: kIntensity, kVideoInput, kOutputFormat1, kRemote, kSysName, kGroups and kFreeze, each with a trailing comment giving its kind, index and sometimes its factory value. Those comments are hand-aligned to one wide column across the whole block. The formatter instead aligns trailing comments only within each run of consecutive lines. Where an index constant such as kIntensityIndex interrupts a run, each constant keeps its comment two spaces after the semicolon. kRemote and kSysName sit next to each other, so they share one alignment. I only change whitespace and keep every value and comment word as it is, because the comments document the flash layout and must stay correct.

The same formatter pass touches the sibling test files. It reorders includes, breaks long expressions and vector initialisers, and adds a space in the msqid_ds brace initialisers. None of this changes any token's meaning, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.